The ImageBox tests are weaker than they look. The container variant, ImageBoxCnt, reports `_ImageBox` as its dispatch interface name instead of its own `_ImageBoxCnt`, so scripts and tools that inspect type information cannot tell the two classes apart. The focus check in the interface test can never fail. Nothing confirms that a child window can be parented inside the control's window, or that a refreshed control actually paints. The container class should report its own interface and event interface names. The tests should genuinely check focus, child-window hosting and the painted output, including that a snapshot can be saved as an image file.

Right now `ImageBox::typeInfo()` always returns `imageBoxDispatchTable().typeInfo()`, whichever kind the instance is. The ImageBoxCnt variant therefore exposes the plain ImageBox's interface names even though its class name and OLEMISC_SIMPLEFRAME bit already differ. I don't want a second dispatch table, because the members and events are identical and two tables would drift apart. Instead, when `m_kind` is not `Kind::ImageBox`, I copy the shared TypeInfo once into a function-local static. I then set `interfaceName` to "_ImageBoxCnt" and `eventInterfaceName` to "__ImageBoxCnt". The static is built once, and the reference it hands out stays valid for the program's lifetime, just like the table's. The dispatch IDs stay the same because the copy is made from the same table.

In the tests, the new-instance case should assert the interface name for both parameterisations. The same case can check hosting: create a child window under `c->hwnd()`, confirm `GetParent` returns the control window, then destroy it so later assertions aren't affected. The `|| true` on `host.focus(...)` makes that expectation meaningless, so I'm dropping it. If the headless host fails to focus, I want to see it fail.

After `Refresh()`, the test already checks that only PaintControl fires. It should also take a snapshot through the host and look at real pixels. The snapshot should be 300 wide, and a pixel at (150, 100) should be opaque black, since BackColor is 0 and that point is inside the border. I'll write the snapshot out as a PNG under the test's `dir` and check the file is non-empty, which exercises the writer end to end. The snapshot needs an ASSERT guard first so a null surface stops the test cleanly instead of crashing.